Conversions presize their output by guessing. An image is first sized at Scope times the text length, within a cap, and made again by a second call once the library reports the real size. HEX and dump text sizes are predicted by counting records and lines in our own code. These guesses duplicate the library's layout rules and can drift from them. Output should be sized from what the library actually produces, with no prediction kept on our side.

Today this file carries three estimators. imageSizeGuess multiplies s.scope by the text length and clamps the result to 1 through kLargeImage when capped, or through kLargestGuess otherwise. hexTextSize walks 64 KiB blocks, adds 11 characters plus the line end per record and 2 per byte, and charges an extended address line per block after the first. The 17th block gets a double charge unless a base is given, in which case a linear record goes before every block at or above 64 KiB. dumpTextSize counts 16-byte lines at 4 plus 75 characters plus the line end each, and returns 0 when end is below start. Each one restates a rule the library already applies. Address record choice and the start address are about to become settings (addressRecords, startAddress), so the copy in hexTextSize would have to learn them too.

The engine is moving to a library-held kestrun_image and a sink that takes output in pieces. Sizes then come from the library and no guess is needed, so I'm deleting the three functions rather than extending them. Their declarations and the kLargestGuess constant and its comment go from the header. Every caller needs a look, the engine's makeOutput in particular. The test that compared output().size() against hexTextSize has to lose that check. Tests should still read the HEX back and match the data bytes at each base and record length. The overlapping-records case should pin the image segments the library reports, such as the next segment from 0x15 starting at 0x40.